The trend chart's value axis can only be scaled by expanding the data's range out to whole round steps. That works for an automatic view. But once the operator picks a value span themselves, for example by dragging a box to zoom or by panning a held span, the axis has to show exactly that span. It should not grow it outward to round numbers. Ticks and their texts should fall on whole steps inside the chosen span, formatted the same way as now. Without this, zooming on values would visibly drift away from what the operator selected.

Today scaleValues takes a step from niceStep and widens [lo, hi] to floor(lo/step)·step and ceil(hi/step)·step. It then walks k from the rounded first index to the last index and emits a tick for each. The tick text uses as many decimals as the step needs. When either end reaches 1e6 in magnitude it switches to 'g' with six significant digits, and it turns a negative zero into plain 0. That widening is right for auto-scaling, but a box zoom or a held value span has to keep its exact bounds. So I need a second entry point, valuesWithin, that leaves axis.lo and axis.hi as given and only places ticks on the step multiples that fall inside.

The formatting loop should not be duplicated. I'll pull it into a local helper, tickTexts, that takes the axis, the step, the first and last indices and the locale, and call it from both functions. valuesWithin derives its step the same way scaleValues appears to, from the pixel count divided by minSpacing, clamped to at least one interval. Its index bounds are ceil(lo/step) and floor(hi/step), each with a 1e-9 slack so that ends sitting on a step multiple still get their tick despite rounding. The indices are computed as doubles first and checked before any cast to long long. If they are not finite, or the step is not positive, or they lie more than 1000 steps apart, I fall back to scaleValues. That guards against very wide spans that would overflow the cast or produce endless ticks. The 'huge' test in tickTexts reads axis.lo and axis.hi, which are now the unexpanded bounds, and that is what I want here.

The header needs a declaration with a comment explaining that the span is kept. The chart code that holds a view's value span then has to call valuesWithin instead of scaleValues. A test should check that the returned lo and hi equal the inputs exactly, that every tick lies within them on a whole step, and that an end exactly on a multiple keeps its tick.